The program always drives the Vexar scenario, and nothing in Config.ini or on the command line can pick another. That makes it hard to test or batch-run other scenarios under Scenarios, and --list-signs can only print Vexar's signs. I want a way to name the scenario, both as a Config.ini setting and as a command-line option (--scenario NAME) that overrides it, with Vexar as the default when neither is given. A bad name should be refused with a clear message. The name must not be able to point outside the Scenarios folder. A scenario that fails to load should make the program's exit code report failure. The usage text should explain all of this.

Right now default_session_request hard-codes "Vexar" as the scenario name, so every drive and every --list-signs run loads that one. The option parser in this file handles --headless, --script, --list-signs and the others, but it has nothing for choosing a scenario. load_scenario builds "Scenarios\\NAME\\NAME.lvl" from the name, so whatever name we accept becomes both a folder and a file name.

I'll add --scenario NAME to parse_program_options and store the pointer in ProgramOptions::scenario, where nullptr means "use Config.ini". The config side reads [Scenario] Name through read_scenario_setting, which falls back to DefaultScenarioName. Both paths have to accept the same names, so I'll check with the shared valid_scenario_name instead of writing a second check in the parser. That function allows 1 to MaxScenarioName letters, digits, '_' and '-'. That excludes separators, "..", and drive letters, so the name can't lead out of Scenarios. I prefer this allow-list over trying to sanitise the path, because a name like that is easy to explain in the error text.

For the edge cases: when --scenario is the last argument, the message has no value to quote, so the "(not \"…\")" part is added only when i + 1 < argc. A value that is too long or has a bad character gets the same message, and the message states MaxScenarioName. When parsing succeeds, i advances past the value. The usage text gets --scenario in the drive synopsis and after --list-signs, plus a description that mentions Config.ini's [Scenario] Name and the Vexar default. While I'm in the usage text I'll point --script at docs/running.md, since that is where the script format is described.

Elsewhere, the parsed name has to reach ScenarioOverride, which default_session_request prefers over the config value. load_scenario checks that the folder exists, and ScenarioLoadFailed makes run_program return 1. Tests should pin down a few cases: that --scenario with no value, with "..", with a slash, and with a 64-character name all fail with the message; that a 63-character name is accepted; and that a good name ends up in out->scenario.